The server-version option accepts any major and minor number, so a player can register with a protocol version whose body messages the parsers cannot read. It then never understands the server and stands still for the whole match. The option should reject such versions, print the supported range, and show that range in the usage text.

Today the version option's analyze only checks that the major, and the minor if there is a dot, are whole integers. It then stores them, with the minor defaulting to 0 when there is no dot. Nothing ties the value to what parse_sense_body's layouts cover. Newer versions add body groups such as arm, focus and tackle that no layout reads. I'll declare the readable range once, in the parsers' header, as 4 to 7. That keeps the parsers as the owner of this fact, and the option code just includes it. Hard-coding the numbers in the option file would let the two drift apart.

In analyze I'll read the minor first, only when a dot is present, and then validate the pair in one place. The minor is sent in two digits at registration, so it must lie between 0 and 99. On a bad version I call error(), then print the supported range to stderr, and return -1. The usage line for -v should list the range too. Tests should check that 4, 7.99 and 3 or 8 behave as bounds, along with a negative minor, a minor of 100, and a bare major.